When a saved session file turns out not to be a valid database, the refusal message from the file check and the one from reopening the times database show SQLite's raw English text. They should show the same Italian explanation used elsewhere, such as "il file non è un database dei tempi…", so users can understand why the file was rejected.

Right now `ErroreDatabase::testoItaliano` maps the primary SQLite code, which it takes from the low byte of the extended code, to an Italian phrase. It always prefixes the result with "Errore del database: " and, when it finds a phrase and the detail is not empty, appends the raw detail after "\nDettaglio: ". `Database::verificaFile` and `SessioniSalvate::riapri` skip that mapping entirely and pass on `e.descrizione()`, which is probably SQLite's English message. They do this because both already wrap the message in their own context ("Il database dei tempi non si riapre: " in the reopen case). Reusing `testoItaliano` as is would stack two prefixes. So I'm splitting out a static `motivoItaliano(codice, dettaglio)` that returns only the reason: the phrase plus the optional detail line, or just the detail when the code is unknown. `testoItaliano` becomes the prefix plus that reason, so what it produces doesn't change.

Both callers should pass `e.codice()` and `e.descrizione()` to the new function. The edge case is an unmapped code, which still falls back to the plain detail. A test should open a file that isn't a database with a wrong password through `verificaFile` and check that the reason starts with "il file non è un database dei tempi".